The test requiring every historic area to be or hold a place of today fails for Australia's land-record counties. They lie beyond the towns in the data, so they hold no place of today. Those counties should pass when their row gives a middle point, and the test's comment should explain why.

Right now `EveryHistoricAreaHoldsAPlaceOfToday` accepts a row only if `row.is` is set or one of the `AreaRef` entries in `row.holds` carries a non-empty code. Australia's counties of the land records fall outside every town we have, so nothing of today can be put in their `holds`. They then fail the test even though they are real counties. Filling in fake holdings would be wrong. Dropping the check for Australia as a whole would also let real gaps slip through. Instead I will add a third way to pass: the row's kind is `HistoricArea::Kind::County` and it has a `middle`. That keeps lands, divisions and countries held to the old rule.

The edge case is a county with no middle and nothing held. It must still fail, and the kind check keeps non-county rows with only a middle failing too. I will also extend the comment above the test to say why such counties are allowed. The Australian rows probably need a middle filled in wherever they lack one, and that still needs a look.